Refreshing the levels histogram in the super filter toolbar counts every pixel of the picture on the main thread, so the interface stalls on large photos. The counts also live in one process-wide table shared by every toolbar. The "Auto" levels button picks its bounds from the first bins where any colour passes 100 pixels. That fixed count means different things on small and large pictures, and a few stray pixels can set the bounds.

The wanted behaviour has several parts. Counting should run in the background and never block the interface. If the picture changes again while a count is still running, only the latest picture's histogram should be shown. Each toolbar should keep its own counts. Auto levels should set the black and white points so that a tenth of a percent of the pixels falls outside at each end.

Today `reloadHistogram` calls `build_histogram_table` and then refreshes the view. That function fills a function-local static `HistogramTables` from the delegate's `imageForHistogram()`. It copies the red, green, blue and luminance tables into the `HistogramView`, and oddly it sets the slider's delegate again. All of this runs synchronously on the caller's thread, which is the GUI thread. `autoAdjustButtonClick` reads the same static and returns the first and last bins where red, green or blue exceeds 100. Tests reach the counts through the static `histogramTables()`.

I want the counting to run on a worker and the display to run on the main thread. I'll take the image pointer on the main thread and create a `QPromise<HistogramTables>` held in a shared pointer. I'll hand its future to a member `QFutureWatcher` and start a lambda on `QThreadPool::globalInstance()` that builds the tables and adds the result. The watcher's `resultReadyAt` signal arrives on the main thread, where a private `showHistogram` stores the counts in a member `_histogram`, feeds the view and calls `update()`.

I prefer the watcher to posting a queued call back to `this`. The watcher is a member, so when the widget goes away, a late result is simply not delivered. Calling `setFuture` with a newer future also stops delivery from the older one, which gives "the latest request wins" without a generation counter. The worker only reads the image. That is probably fine because `ImagePtr` looks like a shared handle kept alive by the lambda capture, but I should confirm that `Image` has no lazy mutable state. A null image, when there is no delegate, was already passed to `build` before, so that path keeps working.

For auto levels I'm adding a static `autoLevels` that works on the uncapped `tones` table. The colour tables look capped for display: a flat 100×100 grey shows 195 in red but 10000 in tones. The function sums the table and returns {0, 255} when the total is zero. It leaves out `total * kAutoClipShare` pixels, truncated, at each end. With 2000 pixels that allowance is 2, so one outlier per end gets clipped and three do not. Judging by the expected values, the white point is one past the last kept tone and capped at 255. A single tone at 128 should give {128, 129}, and tones at 0 and 255 should give {0, 255}. `autoAdjustButtonClick` now sets the points from the shown counts and renders once instead of returning the bounds. Its other callers and the delegate's render path need a look.

Several other things follow. The static `histogramTables()` and `tables()` go away, so anything that read them must switch to `histogram()`. The header needs the watcher include and an `isHistogramPending()` accessor for tests. `showHistogram` no longer re-sets the delegate. The `setDelegate` in the constructor stays, and the constructor also connects the watcher.

The tests should pin down several things. The view must not already hold the new counts when `reloadHistogram` returns. The request must finish and then deliver red and blue at 195 and tones at 10000. Two back-to-back requests, for tones 30 and then 200, must end showing only 200, even after the loop has idled a bit longer. A table-driven case for `autoLevels` should cover an empty table, a single tone, a spread of tones, outliers within and beyond the allowance, and the full range.